Today the project database only records a digest of the model that the results came from. If the stored results themselves change or are lost, they still count as current, and the results report opens on them. The record should also cover the results, so the report opens only when both still match.

Here AddResultsRecordTable creates the record table from modelrecord::RecordTable() inside the caller's transaction, and only when no table of that name exists. A table that exists but is not ours is left alone: it holds no record, and the next analysis rebuilds it. The record is one model digest, so nothing checks whether the results tables still match what the analysis wrote. I am making the record hold a model digest and a results digest, and renaming the module from modelrecord to resultsrecord. This function keeps its existence check and its transaction and only calls the renamed definition. I leave alone a file whose older table has just the one digest column, not migrating or dropping it. It probably fails the check until an analysis rewrites it, which is the behaviour I want.

Every other caller has to move to the new name. That means NewDatabaseTables, the analysis state's modelDigest, MarkWrittenResultsCurrent (which now writes both digests and raises an error if the write fails), the menu check for the results preview, and the bench. The test that opens another tool's archives has to pin down the added table's columns as ModelDigest and ResultsDigest, and check that it holds no record.